Every login session lives only in the server's memory, so a restart or a crash logs everyone out. Players in the middle of a game then find their tokens refused, and the game stalls. Sessions should survive a restart or crash of the server: a player who was logged in stays logged in, with the same token and the same remaining lifetime, while a session that was logged off or has expired stays ended. Existing database files must upgrade in place without losing data, and a login whose session cannot be stored should fail plainly rather than hand out a token.

Today the database writes layout version 2, which added users.login_key, and `Upgrade` does one thing. It opens `BEGIN IMMEDIATE`, runs `AddLoginKeys`, and sets `PRAGMA user_version = 2` in the same statement as `COMMIT`. Nothing in the file holds sessions. The session table keeps its token map in memory, keyed by the token itself, with expiry on the steady clock, so nothing about a session outlasts the process.

I am moving to layout version 3 by adding a `sessions` table. I also want to stop hard-coding the target in `Upgrade`. Each step should run only if the file is older than that step: `AddLoginKeys` when the version is below 2, and the new table when it is below 3. After the steps comes `PRAGMA user_version` built from `LayoutVersion`, then a separate `COMMIT`, with the existing rollback and error-text path on any failure. A version-2 file then gains only the table, and a version-1 file gets both steps in one transaction. The table stores `token_hash` as the primary key, `user_code` referencing users, and `expires` as wall-clock seconds since 1970 UTC. It is `WITHOUT ROWID`, since the hash is the natural key, with indexes on user and on expiry for the per-user delete and the expiry sweep. Only a hash of each token goes into the file, so a copy of the file does not hold usable tokens. The end time is wall-clock because steady-clock time means nothing after a restart. I still need to check whether a brand-new file gets the sessions table through this upgrade path or through separate creation SQL, which would need the table too.

The store operations are small. `BeginSession` deletes the user's earlier sessions, inserts the new one, and drops ended sessions, all in one `BEGIN IMMEDIATE` transaction, rolling back on any failure. This matches the in-memory rule that a new login replaces the old one. `ExtendSession` is an UPDATE by hash and reports `NotFound` when `Changes()` is not 1. It must never insert, so an extension racing with a logoff cannot bring the session back. `EndSession` deletes and reports `Done` even when no row matched, since ending a missing session is harmless. `LiveSessions` first sweeps ended rows and then returns the rest, or nothing on failure. The sweep is a private `DropEndedSessions` that assumes the caller holds the mutex. Its test is `expires <= now`, the same boundary the in-memory table uses.

Elsewhere, the session table gains a store and a wall clock. On startup it loads live sessions and caps their remaining time at the lifetime, so a wall clock that was set back cannot lengthen a session. It keys its map by the hash and writes extensions only once they drift past some slack, to avoid a write on every request. Its `Begin` becomes optional, and the login page answers 500 when storing fails. The test clock needs a `WallNow`, and main wires the store in only when sessions are enabled.

Tests should pin down the behaviour users see. After a kill and restart, two players' tokens still relay moves in a started game, and a ping still names the player. A token that was logged off before the crash stays refused. An upgrade test opening a version-2 file would also be worth having, to confirm login keys are left alone and the table appears.